The kitchen order and cancel tickets must still open with the printer's init sequence. The header code uses an unqualified name for that sequence, and that name no longer resolves cleanly now that the shared kitchen text constants are grouped in their own scope. The header bytes must not change.

Today cancelHeader and orderHeader both start the header string the same way. They take kInit, add one kLF, then add kLF repeated qMax(0, s.kitTopCnt) times. After that they append the title, the order number and the other lines, based on the settings. The only problem is how kInit is looked up. The init sequence now lives in the kitchentext namespace, so the bare name either fails to compile or could match some other kInit that is in scope. I will write kitchentext::kInit at both places. I prefer that to a file-wide using-declaration because it touches only these two lines and makes clear which constant is meant. kLF stays unqualified here. I still need to check that it resolves to the intended line feed and not to something pulled in from elsewhere.

The output should be byte-for-byte the same as before. Other places in this file that use kInit, or other files that do, probably need the same qualification, so I will search for them. The same set of changes also moves the sale options behind the saleOptions() and setSaleOptions() accessors, and callers of those need updating too. A test should check three things for both ticket types. The header starts with the init sequence. It is followed by kitTopCnt + 1 line feeds. A negative kitTopCnt still gives exactly one line feed.